The base parameter edit card decides for itself whether a changed unit or UPID is carried into the parameters that use the base parameter. It reads the processing option as 0 (never), 1 (ask first) or 2 (always), and it shows its own "Обновлено записей" message. Other record cards will need the same decision and the same report. So the rule now lives in this one form and can drift from theirs. The card should follow the shared meaning of these auto-action options. The behaviour the user sees should stay as it is today.

Today TfrmBaseParamEdit::PropagateChanges uses a file-local helper, PropagationWanted, and a lambda, reportCount. PropagationWanted returns true for option 2. For option 1 it asks with ShowMessageDlg and a Yes/No confirmation, and for anything else it returns false. reportCount shows "Обновлено записей: %1" only when the option is 1 and the count is positive. These two are the only reason the file includes shell/uMessage.h. The unit branch runs when unitChanged and FOldUnitId != 0 and the option allows it. The UPID branch runs when upidChanged and its option allows it. Each branch runs an UPDATE on T_PARAM and then reports AQuery.RowsAffected().

The base class TKVRecordCard is getting static AutoActionWanted(int, const QString&) and ReportAutoActionCount(int, int). They do the same thing, but they go through IntToAutoActionMode and the aamAutomatic / aamAsk / aamNotExecute modes instead of bare integers. They sit there because other cards, probably the element type's parameter rebinding among them, face the same "carry this save into other records" choice. One place that maps the option to a mode keeps the meaning of 0/1/2 in step for all of them. I could have moved PropagationWanted into some shared header as a free function. But the base card already owns ShowMessageDlg use and the tr context for card messages, so a protected static there fits better. Here I delete the anonymous-namespace helper and the lambda, call the inherited functions at both branches, and drop the uMessage.h include, which this file no longer needs.

Edge cases: an option value outside 0–2 used to mean "never". Now it depends on how IntToAutoActionMode maps it. I should check that it still falls to not executing rather than to automatic. The report still fires only in ask mode with a positive count, so the automatic mode stays silent as before. The report text moves from this class's tr context to TKVRecordCard's. Translations keyed by context may need a look. The source string is the same. The confirmation questions are still built here with this class's tr.

A test should pin down that option 2 runs the update without a dialog and without a count message. With option 1 and a Yes answer, the update runs and the count shows when rows change. With option 1 and a No answer, nothing changes. Option 0 never updates. The unit branch stays skipped when FOldUnitId is 0 whatever the option.